When the game window loses focus or key status, for example to another application or to a modal dialog, any key held at that moment stays held for the game. Its release happens elsewhere and is never delivered. Today only the remembered modifier state is cleared, and nothing tells the game those keys went up. Ordinary keys and modifiers should both be released towards the game when focus goes, so a character does not keep running or a button stay stuck.

Right now keyDown, keyUp and flagsChanged pass straight to dispatchKey, and resetModifierFlags only clears shift_, control_, option_ and command_. No key code is kept, so nothing can be reported released. The dispatcher therefore keeps every key that was down at focus loss, modifiers included, pressed until the user happens to press and release it again. To fix this I need to remember what the dispatcher saw. I'll route all three entry points through one sendKey that records down/up in a std::bitset<128> indexed by virtual key code, then calls dispatchKey. releaseHeldKeys walks the set, sends a release for each key still marked down, and clears the modifier booleans as before. Codes at or above the set's size are still dispatched but not tracked, which I accept. Going through sendKey on release also clears each bit, so a second call sends nothing.

The old function name no longer fits what it does, so callers have to move to releaseHeldKeys. The SDL focus-loss path and the modal dialog, which takes key status while it is open, should both share one resign routine, and becoming key again should re-read the modifier state. A test should hold an ordinary key and a modifier, drop input focus, and check that exactly one release arrives for each. It should also check that a later modifier change is measured from nothing held.